Some tests check things that have nothing to do with their names. The keyboard test about Backspace and the annunciators also asserts that Ctrl+Q closes the window. Each test should cover only the behaviour its name states, so that a failure points at one clear cause and no behaviour is checked in two scattered places.

Today the keyboard test types 5, presses Return to end the entry, and walks a table of cases. For each case it compares `Annunciators()` with the expected list and checks the peak brightness against the unlit level. At the end it sends Ctrl+Q and expects the window to be hidden. The test name carries "CtrlQCloses" because of that last step. Quitting is a separate concern from Backspace being CLx and from the prefix, mode and pending-operation annunciators. Bundled in here, a broken quit shortcut would show up as a keyboard/annunciator failure.

I am removing the Ctrl+Q step and its `isVisible` expectation, and renaming the test to match what remains. Before that, I still need to confirm that the quit shortcut is pinned somewhere else. If it is not, it should get its own focused test rather than disappear. The remaining test has to keep pinning that Backspace acts as CLx and that each case lights exactly the expected annunciators. The same cleanup applies in other test files. There I am dropping stray checks: a tape save to a missing directory, a leftover-directory-entry count, and the 1001-line read failure, whose coverage the comment there places in CardTest and the datafile fuzz replay.